The playlist tab bar lets you add as many tabs as you like with the "+" button, but the session only reads back a fixed number of tabs at the next start. Any tabs past that limit are silently lost on restart. Once the limit is reached, the "+" button should stop adding tabs and tell the user why, for example "At most 1024 playlists are kept: delete one to add another". Deleting a tab should make room for a new one again.

Today the "+##newplaylist" SmallButton in DrawPlaylistTabs always appends a NamedPlaylist named "Playlist N", where N is the new count, and makes it current. Its tooltip always reads "New playlist". The session loader has a cap, kMaxSessionPlaylists, on how many tabs it reads back, so the UI can create tabs that will not survive a restart. The cleanest fix is to stop at the source. I will not let the session writer drop or merge the extra tabs, because the user would never learn about it.

I'll compute `full` as playlists.size() >= kMaxSessionPlaylists and wrap the button in BeginDisabled/EndDisabled. When it is full, the tooltip switches to the explanation. It needs ImGuiHoveredFlags_AllowWhenDisabled, otherwise a disabled item shows no tooltip, which probably means Tooltip takes a flags argument that I need to check. The message is built from the constant, so I'll keep it in a static string and avoid rebuilding it every frame. The panel needs SessionText.h for the constant. When the user deletes a tab the count drops below the cap, the button re-enables, and the next tab is numbered by the new count.

The test starts with kMaxSessionPlaylists − 1 tabs on a very wide display so every tab button is in view. One click should reach the cap, and a second click should change nothing. Hovering should show "At most 1024 playlists are kept: delete one to add another". After deleting one tab and running a frame so the button moves into that tab's place, a click should bring the count back to the cap, and the new tab should be named "Playlist 1024".